In the maintenance window's list, two things still only promise future work. The grid's title-corner button for choosing sort columns just shows a notice saying "Selección de columnas a Ordenar" is not available yet. The saved-filter chooser is permanently disabled. The user should be able to choose one or more sort columns there, then pick ascending or descending. They should also be able to use saved search filters: pick one, have a public default filter apply on entering the list, and have "Buscar" recognise a saved condition. A stored condition that does not fit the list must be refused with a message, not break the list.

Today the corner button of the list grid is wired to a small helper that raises an "Aviso" saying the function is not available. The filter combo is built with setEnabled(false) and a comment that saved filters come later. The test for the corner button only checks that notice and that the list and the "CODIGO_CTA Ascendente" label stay put. In the filter dialog, the "Guardar" button gives the same kind of notice. So nothing creates, lists or applies rows of FILTROSBUSQUEDAS from the maintenance window, although the table and the dialog's loading code already deal with them.

For the corner button I want to reuse the existing column chooser, TFormSeleccionColumnas, titled "Seleccione Orden de Columnas". If at least one column comes back, I ask the direction in a question titled "Ordenación de los datos" and keep the chosen fields as the form's default sort order. With one column the sort label reads the field plus "Ascendente" or "Descendente". With several it stays empty, because a single field name would mislead. Cancelling, or choosing nothing, must leave the order and the label alone and must not ask the question at all.

For saved filters, the combo gets a read-only query of the filters this user may see for this list, and I stop disabling it. A filter belongs to the list through NOMBREQUERY. It is visible if it is public, and another user's private filter stays out. Entering the list looks for a default filter and applies it: condition, sort lines and grid columns. When the filter was saved with no columns, the list falls back to the grid's initial columns. "Buscar", once FiltrarInformacion reports success, compares the resulting WHERE lines with the saved ones and applies a match whole. "Inicial" clears the combo, but the found filter's id stays, so going back to the list applies it again.

I could drive the chooser from currentIndexChanged, which is simpler. But I have to set the index myself when a filter is applied from "Buscar" or on entry, and that would loop back into applying. So I react to QComboBox::activated for a real choice. I note a flag on DropDown and handle CloseUp through a queued connection, so it runs after the choice. If the list closes with no row chosen, it is sorted again by the filter's own sort, which undoes a manual ascending or descending change.

The edge case that needs care is a stored CLAUSULAWHERE that reaches beyond the list's own fields, for example a subselect on another table. I check the condition against the list's fields before it goes into the SQL. If it does not fit, I show one "Aviso" containing "no es válida", leave the subselect out of the query, and show the whole list with the dataset active and its controls enabled. Any path that disables controls has to re-enable them on that failure too. The line-splitting helper in the filter dialog becomes a shared LineasTexto so both places read stored memo text the same way. Its "Guardar" button calls a real save, and loading a filter marks it as existing ("Cambiar") when it is found again.

The tests should pin down several things. The corner button has three cases: cancel, one descending column, and two columns with an empty label. A fixture seeds four filters with the window's user as 2. Entry must apply only the other user's public default, with exactly the two visible names in the chooser, the right rows, label, columns and no dialogs. The chooser, "Buscar", the close-up re-sort and "Inicial" get their own test. A last test checks that a condition reaching past the list is refused with a single notice and that the list still shows all three rows.